The "take the busy flag without waiting, release it on every way out" pattern is written out separately in several places: the workspace's module double-click, the frame canvas and the main form. Each copy differs slightly. I want one shared version so these callers behave the same and cannot drift apart.

In TreeViewDblClick the read of a module calls GlobalThreadSafe->BeginBusy(false) and leaves with break if the call fails. It then declares a local TBusyTaken struct whose destructor calls EndBusy. That destructor reads GlobalThreadSafe again when it runs instead of keeping the pointer it began with. The frame canvas has its own TBusyFlag, which captures the pointer at construction. The main form's TBusy re-reads the global like the workspace code does and exposes the result through operator bool. These are three near-copies of one idea. I will put a single non-copyable guard next to the GlobalThreadSafe declaration. It captures the instance at construction, counts a missing instance as taken, and exposes Taken(). Every caller then uses it, and the private copies go away.

For this function the outcome stays the same in each case. With no instance, the read goes ahead and EndBusy is never called. If BeginBusy fails, the read is skipped. If it succeeds, the flag is released on return and also when ReadFromModule or NewDocument throws. The only real difference is that release now uses the captured pointer, so it no longer depends on whether the global was cleared or replaced in the meantime. A test should check three things: a double-click while a command is busy reads nothing; the flag is free after a read that throws; and the read still runs when there is no instance.